The title register keeps each journal's data to itself, and that costs the library work. A person opening a title cannot see which volumes and issues the library holds. Titles cannot be handed to other library systems in MARC 21. And every new title has to be typed in by hand, even when the library's catalogue already describes it.

Wanted:
- The opened title shows a holdings summary.
- Stored titles can be exported as MARC 21, in ISO 2709 or MARCXML. This should work from the title window and from `warasan-report marc`.
- A new title can be filled from a record found in the configured Z39.50 or SRU catalogue, searched by ISSN or by title.
- Nothing is stored until the person saves, and each search result is reported clearly.

Today the title window loads a title into its fields and lets a person add, edit, delete, save or cancel. That is all it can do with a title. It shows nothing of what the library actually received. It cannot export a title in any standard form, and a new title starts empty. The window's tests only cover the form itself. So the holdings summary, the MARC export, the report command's `marc` mode and the copy-cataloguing window all need coverage that drives them as a person and an operator would.

For holdings I want a test that inserts issue rows with a gap. The rows are volume 5 issues 1–12, then volume 6 issues 1–5 with one issue left out (the `seq <> 16` row), dated month by month from 2024. The test then checks that `Textholdings` reads exactly "ปีที่ 5 (2567); ปีที่ 6 ฉบับที่ 1-3,5 (2568)". That one string pins down several things at once: a complete volume collapses to the volume alone, issue runs become ranges, the gap is kept, and the years show in the Buddhist era. The same string should come back in 866 $a of the exported record and in the title-issues PDF. The other title, which has no numbered issues, should carry "unnumbered".

For export I don't want to trust our own reader alone. So every file gets passed through yaz-marcdump, which must exit 0 with nothing on stderr. That covers the window's ISO file for the shown title and the window's MARCXML of every title (written after cancelling, with nothing shown). It also covers the command run with `--group I`. After that, each record is read back with our own reader and mapped into a title again. The test compares every mapped field with what the store holds, checks leader position 9 is 'a' so the Thai text survives, and requires that nothing is left unmapped.

Copy cataloguing needs a real catalogue, not a stub of our client. Otherwise I'd only be testing my own idea of the protocol. I'll start the Z39.50 target executable over a MARC file that our own export just wrote, which makes the test a round trip. The port comes from briefly listening on a free one, and the target is ready once a socket connects. The main case deletes J000001 and then searches for its ISSN. It checks that the list gets focus with one hit and that Enter fills the fields and says what to do next. It also checks that the magazine count stays at 1 until the remaining fields are filled and saved. The saved row must then carry the catalogued name, parallel name, short name, ISSN, codes and publisher.

The status line gets a data-driven test with one row per case:
- a title search over SRU;
- a Thai title search over Z39.50;
- an ISSN the catalogue lacks;
- a target that was killed before the search;
- a target set to delay 3 seconds against a 1-second timeout, which must report the timeout;
- a blank term.

Each case checks the message, checks the list has one entry only when something was found, and checks that Escape closes the window while the title stays in adding mode. The search wait allows 20 seconds so a slow machine doesn't fail the down and slow cases.

Beyond the tests, the window needs Cmdmarcin enabled only when adding and Cmdmarcout enabled only outside entry. The holdings field must be locked and cleared with the others. The configuration needs catalogue target, protocol, timeout and organization code settings. Because installation settings are process-wide, each test puts the target back to empty with a 15-second timeout when it finishes.